The program ships its own help pages in the help folder, but the UI code has no way to show them. Pressing F1 or a "?" button should open the Help window at the right page, or bring it forward if it is already open. Tests need to check which page was asked for without opening a real window.

Today the Services bundle gives the UI code a clock, plot and results hosts, dialogs, a browser, a shell and a background runner. Nothing in it can show a help page. The UI layer only talks to the outside world through these interfaces, so F1 and the "?" buttons have nothing to call. I want a small interface, HelpService, with one call, show(page), that takes a file name from the help folder such as "help_types.html". Routing help through BrowserService would hand the pages to the system browser, but I want the program's own Help window, which opens or comes to the front.

I'll add a help pointer to Services that defaults to null, matching how results handles a missing window. Callers must treat null as "help is not shown", so that edge case needs guarding at each caller. QtServices gets a QtHelp member and wires it into services(). ScriptedServices implements the interface by recording each page in helpPages. A test should pin down that pressing F1 or a "?" button records the exact page name, in order.